When a medium is selected in the collection list, the details column should show that medium's information, including its cover, and clicking the cover should open a larger preview. Today the selection does not feed the details column this way and there is no cover preview window. This matters because users browse their collection by selecting rows and want to see what they picked at a glance.

Right now the main window wires the list's focus and the search's typing and search start straight to slots on DetailsColumn: hideLentMarker, collapseLending, clearshortinfo. Nothing reacts to the list's selection. I want the info panel inside the details column to carry that state, so those connections move to the panel. The list's selectItem signal goes to a new private handler, showSelectedMedium(int row). It passes -1 for no selection and shows nothing new when several rows are selected or when Ctrl and Alt are held. I keep that logic in the main window rather than in the panel, because the window knows the list and the modifier state.

The panel's preview request needs somewhere to go, so the window owns a CoverViewer. It is forward-declared, held as a member with an accessor, created in the constructor, and shown over the screen's available geometry. The panel also gets the cover folder from startup, and after Rebuild_MainWindow it has to forget the shown medium so it reloads the changed row. Tests should check that a single selection loads the medium, that a multi-selection or Ctrl+Alt leaves the panel alone, and that a rebuild reloads the row.